While a recording ("Mitschnitt") runs, lines can be painted in the lists before their records reach the file. If the program dies at that moment, the file misses lines the user already saw. Each shown line should be in the file before it can be painted.

Today the `show` handler calls `RecordShown` once per piece, each with its own timestamp. `Recording::addRecord` only queues the record in the file's buffer and posts a turn-end. Writing happens later in `endTurn`, reached through `recording_TurnEnd`. That design counts on the queued call of normal priority running before the low-priority repaint. Nothing pins that order down, so a paint can come first. My plan is to write synchronously: `RecordShown` takes the whole `Shown` burst, adds each piece, then calls `writeRecords`. `writeRecords` writes pending data and schedules a sync. `show` takes one timestamp for the burst, so the lists and the file agree.

With the turn-end gone, the header's `recording_TurnEnd` becomes `recording_Failed`. It is posted only when a write fails, inside `writeRecords`, for a marker, or from the sync thread. `takeFailure` has to find a failed disk flush on the window's thread. `RecordShown` should return early when no recording runs or the burst is empty. The callers and dispatch probably need updating for the rename. A test should count paints of lbrx that come before their records are in the file; the expected count is zero. It should also check that the file holds every answer, whole and in order.